Applying the source editor's text with OK goes through a callback that whoever opens the dialog has to supply, and it reports failure only as a plain error string. Applying the edited JSON should become one step of the document's undoable history, the same way other edits are. A read failure should still show its message in the dialog and beep, and leave the dialog open.

Right now BitBtn2Click calls the OnApply std::function with an error QString to fill. When it returns true the dialog accepts. Otherwise it puts "Hiba: " plus the error into Label1 and beeps. So the dialog has no say in how the text reaches the document. Each caller wires its own handler, and whether the change lands in the undo history depends on that caller. I want the dialog to hold a TKVDocument reference passed in the constructor and apply the text itself. It should call ReadDocument, which already moves the caret, marks the line and throws on a read failure, then hand the result to m_document.ReplaceRoot and accept. ReplaceRoot probably records the replacement as one undo step, but I need to check that.

Edge case: on EJSONException I show "Hiba: " plus failure.what() as UTF-8, beep and return without touching the document, so the dialog stays open. With the handler gone, the header also drops TApplyHandler, OnApply and the functional include, and gains a TKVDocument forward declaration. Every place that builds the dialog now has to pass the document. A test should check that OK with valid text replaces the root as one undo step, and that invalid text leaves both the document and the undo stack unchanged while Label1 shows the error.